Looking for the passphrase in a mail means first having the whole text body in memory. That body is then split into a list of lines, and only after that does the search begin. A very large body, millions of lines, costs a full copy of the text plus a list entry for every line, even when the passphrase sits near the top. The passphrase and fingerprint should be found in text that arrives in pieces. The search should keep no more than the line it is reading, and it should stop once it has what it needs. Results must match today's exactly.

Right now `find_passphrase_and_fingerprint` calls `split_lines` to turn the whole text into a `std::vector<std::string_view>`, stripping trailing "\r" characters from each line. It then walks that vector. It skips to a "Passphrase for " heading, uses `next_non_blank` to take the next non-blank line as the passphrase, and moves on to a "SHA-256 fingerprint of " heading. The next non-blank line after that heading counts as the fingerprint if it trims to 64 hex digits. The vector grows with the number of lines, and the caller has to hand over the complete body, so a huge mail is held whole and indexed whole, however early the answer turns up.

That walk only ever moves forward, and each decision looks at just one line, so it maps onto a small state machine: heading, passphrase, fingerprint heading, fingerprint, done. I'll make it a class, `PassphraseScanner`. Its `take_line` judges one finished line against the current step. `feed` accepts pieces cut at any point, and `finish` ends the text and returns the finding. Pieces can split a line, so the scanner has to carry the unfinished start of a line between calls. That carry is `open_line_`. It may hold part of the passphrase, so it is a `kzq::SecretBytes`, and I wipe it with `wipe_secret` once its line has been taken and again in `finish`. When a line lies entirely within one piece, I pass a view straight from the input and copy nothing. I considered just buffering every piece and calling the old function at the end, but that defeats the purpose. Splitting on "\n" inside each piece and handing lines to a step machine keeps memory down to the longest line.

Behaviour has to stay exactly the same, so the details matter. Trailing "\r" characters are stripped per line, as before. That makes a "\r\n" split across two pieces harmless: the "\r" waits in the open line until the "\n" arrives. A character split across pieces is fine as well, because nothing decodes until the line is complete. The passphrase is stored untrimmed, which matches the old `emplace(lines[passphrase_line])`. In the fingerprint step, blank lines are skipped. The first non-blank line ends the search whether or not it is valid, which matches the old early return. I also swap the manual hex loop for `std::all_of`. The last line needs no line break, so `finish` hands the open line to `take_line` if the scanner isn't done yet. The old splitter always produced a final line after the last "\n", even an empty one, so passing an empty open line is equivalent: a blank line gets skipped. `feed` stops splitting once `done()` is true, which lets callers quit reading early.

`find_passphrase_and_fingerprint` stays as a thin wrapper: one `feed` and then `finish`. Its current callers and tests keep working. The `<vector>` include goes away and `<algorithm>` comes in.

Outside this file, the header needs the class declaration. The mail reading code should drop `first_text_body()` and feed pieces from a body reader, something like `read_text_body` taking a callback that returns `!scanner.done()`. That reader probably belongs in the MIME code and still needs a look to confirm it delivers decoded text in pieces.

The test should build a body with "\r\n" endings, a doubled "\r", a non-ASCII file name, and a no-break-space line that trims to blank. It should check that the whole-text result matches feeding pieces of sizes 1, 2, 3, 7 and 64, so cuts fall inside characters and inside "\r\n". It should also check that a passphrase on a final line with no line break is still found.